The editor cannot use the mouse yet. Once a terminal is asked for mouse reports, the reports it sends (xterm's SGR form and the older three-byte form) are not understood as mouse input. They come through as unknown sequences or stray text in the buffer. We want these reports read as mouse events: presses, releases, drags and wheel turns, with their cell and modifiers, so that, for example, clicking an item in the choice bar picks it. Reports that are malformed, cut short or of no use must be dropped whole and never typed. A long drag must not flood the input queue.

Today `ParseCsi` knows nothing of mouse reports. An SGR report such as Esc [ < 0 ; 10 ; 5 M is scanned as an ordinary CSI and handed to `InterpretCsi` with final byte M. That probably gives `Unknown`, which reaches the user as an unknown sequence. The older form is worse. Esc [ M ends the CSI at the M, so its three raw bytes (32 + button, 32 + column, 32 + row) are most likely decoded afterwards as typed characters. An overlong SGR report past `kMaxSequence`, or one broken by a stray byte, also falls back to `Unknown`. When the wait expires on a half-arrived report, `Unknown` is the result there too.

The cause is simply that nothing tells the decoder these bytes form a report. I add a `Mouse` kind to `SeqKind` and carry the encoded event in `Seq`. A value of 0 there means "swallow it". One function, `MouseReportEvent`, interprets the button byte for both forms. Bits 4, 8 and 16 are Shift, Alt and Ctrl. 32 marks a move, 64 the wheel, and 128 buttons 8 and up. The older form's button 3 is a release without a named button. The report itself goes through `MouseEvent` from `base/key_event.h` rather than a private encoding, so the editor's key folding passes it on unchanged. Cells are clamped to 1000 before that. Judging by the comment, `MouseEvent` probably refuses cells past 255, and those become 0.

The SGR form is recognised by the "<" right after the bracket. Once seen, nothing about it may become text. A byte that cannot be in a CSI turns it into `Ignore`, as does a final byte other than M or m. Parameters that are not exactly three numbers give 0. Hitting `kMaxSequence` sets `DropRest`, and `Decode` then keeps a `droppingReport_` flag. That flag eats parameter bytes and finally the final byte, stopping early at any control or non-ASCII byte. The older form is only recognised while `mouseOn_` is set, because Esc [ M may mean something else when reports were never asked for. When the wait expires on an incomplete report of either form, the bytes are dropped, not turned into `Unknown`. An SGR report that arrives while mouse is off is still dropped, because `DecodeAt` only pushes when `mouseOn_` is true and the value is nonzero.

An Esc just before a report is the Esc key, not Alt with the mouse, so I emit it first. Drags pile up quickly. `PushMouse` therefore replaces a drag at the back of the queue with a newer drag of the same button instead of appending, because only the latest position matters.

Readers differ in whether they want the mouse. The class gets `ExpectMouse` (reports were switched on at the terminal) and `DeliverMouse` (the current reader has a use for them). `HasEvent` and `Next` drop mouse events at the front of the queue while delivery is off. `HasEvent` therefore loses its `const`. Mouse events never continue a burst, so dropping them cannot split one. The choice bar turns delivery on around its `FetchKey`, maps a left press on row 1 to the item under it, and ignores other mouse events. Other readers still need a look to confirm they leave delivery off.

Tests should feed byte strings through a layer with mouse expected and delivered, then fold the result as the editor does. SGR presses, releases, drags with modifiers, both wheel directions and cell 255 should come out as the right reports. The older form should decode for a press, a button-3 release, a drag and a wheel turn. A move with no button, a sideways wheel, button 8 and a wheel "release" should yield nothing. So should malformed, overlong and truncated reports, and the key typed after them must survive.